When the checklist asks for a save name, it takes whatever is typed. That includes a name with a folder part such as "..\pack". This name could lead out of the current folder. It also does not match how the save-name dialog from the main menu behaves. The checklist's name question should follow the same rule as that dialog. A name with a folder, drive or wildcard, or a hidden name, should be refused with the "Unzulässiger Dateiname" notice and asked for again, so the list is only written into the current folder.

The checklist ends with a question that asks for a name to save the list under. The main menu's save-name dialog now refuses a name that is a Unix or DOS path, has a drive letter, has "*" or "?", or starts with a dot. It shows a notice with "Unzulässiger Dateiname" and gives the box back empty. The checklist should not accept such a name where that dialog refuses it. The sensible route is probably to have the checklist use the same check and the same notice, not a second set of rules. That still needs a look at how the checklist reads its name today. The refusal should repeat until a good name comes, and each notice beeps.

I want a test that starts from savenamed set and savefile "erika   .tra". It leaves the list with Esc, answers "j", and types "..\pack". The run should stop at the notice. A second run types "..\pack" again and then, after "x", "/pack", which is refused too. After that it types "pack". That should give two beeps and savefile "pack    .lst". PACK.LST should be 62 bytes, and it should be the only entry in the folder.